Edits made in the site settings dialog cannot be undone. Adding, renaming, reordering or deleting a site, or picking a style sheet, only marks the document as modified, and the caller has to hook a separate callback to notice. Deleting the current site also leaves the document with no current site, even when another site stays. These edits should be ordinary undoable steps like other edits, so undo brings deleted sites back in their places. Deleting the current site should make the remaining neighbour current, and reselecting a site's own style sheet should not count as an edit.

Today `SiteEditDialog` holds the `Document` directly. It writes the fields of the selected site, moves and removes sites, and then flips the document's modified flag and emits `edited`. The static `run` takes a callback that it connects to that signal. Selection is mirrored onto each site through `listItemState`, which the tests check with `ObjectListView::kSelectedState`. Nothing records what happened, so there is nothing for undo to replay. After a delete the dialog just forgets the current site: the existing test asserts `currentSiteUnchecked()` is null while site B is still there and shown.

I want every change the dialog makes to go through the same path the rest of the application uses. So the dialog takes a `DocumentWriter` and reaches the document through `writer.document()`. That replaces both the modified flag and the `edited` signal. The history's clean state and step count already answer "did anything change", and `run` no longer needs a callback. I could keep `Document&` and push commands onto a history passed in beside it, but then the dialog would have to know how to build commands and keep the two in step. The writer already pairs them. The preview option dialog is moving to the same constructor shape, which keeps the editors consistent.

The edge cases need care. Loading another site into the form must not write anything back, and it must not add a step either. Otherwise merely clicking rows would fill the history. Choosing the site's own current style sheet again is no edit, and only a real switch to `a.css` counts as one step. A refused or cancelled name on "新規" leaves the history at zero. Moving with wrap-around is one step per click. Deleting is one step, and the neighbour becomes current, probably through a posted selection report, since `ObjectListView` posts rather than sends; that is why the test waits with `QTRY_COMPARE`. Deleting the last site leaves no current site. Undoing the deletes must restore the order A, B, and the site that was current when it went must come back as current.

In the test fixture, `addSite` models a site the document was opened with. It should stop resetting the modified flag, because sites created directly on the document never touch the history, so the count starts at zero. The fixture gains a `UndoHistory` and a `DocumentWriter` built on the document, and the dialog is constructed from the writer. The `QSignalSpy` and `ObjectListView` includes go away, since neither the signal nor the state bits are checked any more.

Assertions change from the modified flag to history facts. After the first site is created, it is the current site, the undo text is "サイトの追加", and the history is not clean. Switching rows leaves the step count unchanged. One move gives exactly one step. The delete test gets a new name that says the neighbour becomes current, and it gains an undo tail: click the top OK button, undo twice, and check both the site names and that A is current again. The style sheet test checks zero steps after the initial load and one after choosing a different sheet.

Outside this test, the callers of `run` and every place that relied on `edited` or `listItemState` still need a look, and they should read the history instead. The navigation pane's trees now follow the document, so they may not need an explicit rebuild after the dialog closes.